The demand-charge schedule window fails the input walk on every box we probe. When a KW Increment or Cost ($) box gets bad text (empty, "abc", "1e3", "1,5", an out-of-range number), the refusal names the row instead of the box. An empty box is taken as empty, and Economics later refuses "the schedule" with no pointer to the box. A long decimal like 1.23456789 does not come through either. These cases sit on the known-failures list today. Each box should refuse bad input by its own name and keep what is typed, so they can come off that list.

The walk keeps a set, ExpectedFailures, of window|box|input triples it tolerates failing. For the Demandcharge window every probed box is listed: #0 KW Increment, #1 Cost ($), #2 KW Increment, #3 Cost ($), #4 KW Increment and #5 Cost ($). Each appears with the empty string, "1e3", "9999999999" and "abc". Each also appears with "1,5", except #0 KW Increment. In the second group each box is listed again with "1.23456789". The comment gives the cause: the schedule's refusals name the row, not the box, and a box it takes as empty leaves Economics refusing "the schedule".

The real fix is in the schedule window's validation, which lives in another file. It has to check each box on its own and report by that box's label. A blank box must be refused or kept as typed at the moment it is entered, not quietly turned into an empty row that Economics later rejects as a whole. The long decimal must survive a round trip and not be cut by the format. I prefer that to teaching the walk to accept row-level messages. The walk's contract is box-level, and matching on row text would only hide the vague message from users.

Once that validation works, every Demandcharge entry in both groups comes out of the set. That includes the 1.23456789 ones, since the comment on that group says they are listed for the same cause as their other forms. Nothing else in the set changes. The Project Information climate zone and hvac entries have their own causes and stay.

Edge cases to check: "1,5" must be refused by name or read consistently, and "9999999999" must be refused by name if it is out of range. Because #0 has no "1,5" entry, that input probably already passes for the first row, which hints at a difference between row 0 and the rest that needs a look. Once the entries are gone, the walk itself is the test. Each of these thirty-five cases must now pass, with the refusal naming the exact box, and 1.23456789 must read back unchanged after Economics opens.